The launcher's dialog buttons and message boxes go through the ANSI Windows calls, so translated captions and prompts come out garbled whenever a catalogue language does not match the system code page. The OK/Cancel captions, prompts and questions should display correctly for every catalogue language.

Today SetUp labels IDC_OK_BUTTON and IDC_CANCEL_BUTTON with SetDlgItemTextA and MessageCatalog::Text. The prompts in other places go through MessageBoxA, including the missing GAME_INFO notice and the stop question in PlayerConfirmsStop. The ANSI path runs each catalogue string through the active code page, so text in other scripts turns into question marks or mojibake. I'm moving the button captions and prompts to UTF-16: SetDlgItemTextW with WideText here, MessageBoxW elsewhere. AskPlayer, ShowMessageBox and the PlayerAnswerer hook take wchar_t now, which is better than converting per call site.

Wide text alone isn't enough. The dialog's font may have no glyphs for the new script, so after setting the captions I call gWindow.controlsFont.FitTo(window) so the controls get a face that can render them. ScriptedAnswers has to store std::wstring text and caption, and the InstallGame tests should compare against WideText, for example the 259-character truncated disk-space prompt and wide captions like L"vantorel" and L"Message". The remaining ANSI callers still need a check.